Any process that learns the link address can connect to the app's link. Only the page processes this program starts should get in. Each page process should also be told apart by a plain value, not a raw pointer that tests have to fake with array addresses.

This file keys menu objects by a pair of peer and id. A null first half marks something the app itself owns. `reachable` looks up the caller's own key first, then the app's key built with `nullptr`. `idFor` accepts a key whose peer is falsy or equals the caller. `ownedByAnother` treats a truthy peer that differs from the caller as foreign. All three depend on the peer being a pointer. Once the peer becomes a value type with a distinguished "none", the null literal and the bare truth tests probably stop compiling, or quietly mean something else.

I'll write each check explicitly against `Peer::none` and keep the logic the same. Other places that store an owner, such as the page status items, need the same treatment. A test should confirm three things: app-owned items are still reachable from every page, page-owned items are reachable only from their owner, and `ownedByAnother` still reports items held by another page.